On the world map, parties and battles are shown or hidden by a static hidden flag, not by whether the player's party can actually see them. Things out of sight should stay off the map: no icon, no label, no hover pick. Things at the edge of sight should fade in and out. The existing battle-label test must keep passing under this rule.

Right now the window decides what to show from party_flag_hidden, plus attachment for labels. Battle labels are placed for every event in battle_icons_. That ignores distance from the player. I am moving the window onto the visibility alpha from map_visibility for parties and onto e->visibility for battles. Icons are drawn see-through while they fade. Labels and mouse picking are skipped once alpha reaches zero. I use this one value instead of adding another flag check, so the icon, the label and the pick always agree.

The catch is the test ABattleIsLabelledBattleOrSiegeByItsSecondSide. It creates a battle at some party's position, which can be far from the player's party. Under the new rule that battle is probably out of sight, so no label appears. In the test I set c->time.reveal_all to 1 so everything counts as visible. I reset it to 0 at the end, next to camera_follow, so later tests are not affected. The test should still check the Battle/Siege text and that the label disappears with the event.